On Windows, the preview tests that inject memory failures skip themselves. The statically linked C++ runtime's operator new goes through the wrapped malloc, so the tests' own containers would fail too. These failure paths should be exercised on Windows just as they are on other systems.

Right now the test support header defines SKIP_WITHOUT_ALLOCATION_FAILURES. On _WIN32 it expands to GTEST_SKIP, and elsewhere it does nothing. Two preview tests call it: the one about refusals and memory failures keeping the previous preview, and the one about the sharpen/noise dialog not opening without memory for its views. They are therefore never run on Windows. The cause is that the wrap's failure counter also sees requests from the runtime's operator new. So the walk cannot tell the module's allocations apart from gtest's and the test's own.

The fix goes in the failure-injection source. On Windows it replaces the global operator new/delete, including the nothrow and aligned forms, with versions that call __real_malloc or _aligned_malloc, so only the module's requests are counted and failed. Plain delete can use std::free because free is not wrapped. With that in place the skip macro can go away, and both tests lose their call to it. Separately, Mem_Alloc raises ul_total and ul_maxTotal before the malloc check, so a refused request leaves both counters inflated. It should update them only after malloc succeeds. A mem test should pin this down: a forced failure leaves every counter unchanged, and the next block counts from the same total.